When a drawing is read from a file, every vertex of a 3D polyline and its closing end record become full database objects. Drawings with many heavy 3D polylines therefore cost far more memory and load time than they need to. Most of these vertices carry nothing beyond a position, a vertex type and the polyline's own layer, colour and other common properties. Such vertices should be kept compactly by their polyline. They must still keep their handles, open like any other object, follow the polyline's edits, and be written back out exactly as they were read.

Today AcDb3dPolyline keeps its vertices in a plain fendo::db::SubentityList. Every reader goes through vertices() or shapeVertices(), and both hand back AcDb3dPolylineVertex pointers. The same holds for extents, transformBy, explode, worldDraw, the grip functions and convertToPolyType. Geometry code that only needs a point still walks real vertex objects and reaches into m_position and m_type. So loading a file has to build one full object per vertex just so the polyline can draw itself.

I want the list to be able to hold a vertex as plain data when the file's vertex carries nothing of its own. The list becomes BasicSubentityList parameterised on a small held type, HeldVertex3d, with a position and a Vertex3dType. The list needs two operations from that type. take copies a closed vertex object into held data and refuses if the object isn't exactly an AcDb3dPolylineVertex, since a subclass may carry more. make builds a fresh vertex from held data. Colour, layer, owner and id are put back by the list itself when it makes the object again, so the held type only needs the geometry.

On the polyline side, the readers must stop asking for vertex objects. Otherwise the first draw or extents query would build every held vertex again and the saving would be lost. I'll add one private accessor, slotData(i, position, type). It returns pointers either into the held data or into a live vertex's members, and false for erased or non-vertex slots. Returning pointers rather than copies lets the same accessor serve the writers: transformBy, moveGripPointsAt and convertToPolyType can mutate in place through it. vertexData() and shapePoints() are the public read-only forms. shapePoints copies the logic of shapeVertices: fit vertices if any exist, otherwise the non-control vertices, otherwise all of them. I'm keeping vertices() and shapeVertices() because other callers may still want objects. They will probably build held vertices, and that is acceptable.

Several edge cases need care. In convertToPolyType I iterate backwards when removing fit vertices, so removeAt(i) doesn't shift the indices still to be visited. That replaces the old approach of looking up indexOf for each object. moveGripPointsAt collects position pointers first and then applies offsets. That is fine because nothing inserts or removes slots in between. After that it may call convertToPolyType, which can remove and regenerate slots, but by then the grip pointers are no longer used.

Common properties also need attention. If the polyline's colour or layer changes, held vertices would silently follow it, while real ones would not. beforePropertiesChange therefore builds every held vertex first. appendLoadedSubentity and setSeqendId now ask the list to hold the entry just read, which is holdLast and holdSeqend. Whether an entry qualifies is decided in the list, by comparing its properties with the owner's. materializeHeld and copyOfHeld forward to the list so the database can open a held stub or copy it for saving.

Tests should load a saved drawing in which one vertex has its own colour. They should check that the other vertices and the SEQEND are held while that vertex is not, and that handles survive. They should also check that opening a held vertex gives the right position, type and properties. Extents, transform, grips and spline conversion must work without building objects, a property change on the polyline must build the held vertices first, and a round-trip write must reproduce the file.